The report menu offers only Connections, Summary and Chart views of a finished report. Users can't see how each account stands against its budget for the current billing period. They also can't see what each account would have paid under other tariffs. Both views are wanted as dialogs beside the existing ones.

The header already declares dialog factories (connectionsDialog, summaryDialog, chartDialog) that take the report's connection details and return a QDialog the caller shows. I'm adding two more in the same style. They take data the calc layer has already computed, not raw details: the budget figures and the tariff comparison results. That means this header needs the calc Budget and TariffComparison headers. Doing the computation in calc keeps the dialogs as plain tables, which makes them easy to inspect. Each dialog gets an object name ("budgetDialog", "comparisonDialog") and a child table named "table" so tests can find them.

In the main window, "Budget…" and "Compare tariffs…" go between Chart and Export CSV. They start disabled like the other entries. Compare asks for tariff files through a replaceable askTariffFiles hook, so tests can supply their own files. Both rerun against the shown report's log and range, which the window now keeps. The menu test pins down the new order. Dialog tests should check one row per account and that comparisons are listed cheapest first.